The view's "Remove Background Gradient" choice is currently read from the background colour's Option value when painting. The view's snapshot of what it shows records the colours but not whether the gradient is drawn flat, so anything that inspects that snapshot cannot tell. The snapshot and the painted background should always agree on this choice.

Right now `FormPaint` decides the gradient inline with `background.Option == 0` on `ColorSettings.Background`, and a comment admits the colour's Option is really holding the checkbox. `CurrentPicture` copies `ColorSettings` into the `ViewPicture` but never records the result of that decision. A consumer would have to know the Option convention to work it out, and it would drift if the rule ever moved. I want one place that decides: a `BackgroundGradientRemoved` helper taking `settings.GradientRemovedBox` and `ColorSettings`. Both the painter and `CurrentPicture` call it, so they cannot disagree. I pass the colour settings as well as the box because the helper probably still has to respect the old Option encoding for settings saved before the box existed. That reconciliation is its job, not the callers'.

`ViewPicture` gets a `gradientRemoved` flag that defaults to false, meaning the gradient is drawn. The painter keeps the inverted sense, since `DrawBackgroundGradient` takes "draw it" as its first argument. I still need to check where `GradientRemovedBox` is set and saved, and whether the helper is declared and defined somewhere both callers can reach. A test should cover every combination of box and background Option. For each one, it should check that `CurrentPicture().gradientRemoved` is the exact opposite of what gets passed to `DrawBackgroundGradient`.